The version string "0.1.2" is hard-coded in several places: the HTTP User-Agent, the credential entry comment, the core's version constant and the tests that check the User-Agent. Every release means hunting these down, and they can drift apart. The version should come from the build settings, so that one change updates all of them.

At the moment the device service test checks that the User-Agent on every POST to /api/drive_geraet.php is the literal "Nimbo-Drive/0.1.2". The folder listing test does the same for its PROPFIND. Meanwhile api::user_agent, the credential comment and nimbo::version each hold their own copy of the number. The build already knows the version. I'll expose it through bau_einstellungen.h as bau::version and build every string from that.

Production code is only part of the job. If the tests keep the literal, they break on the first version bump, even though the header is built correctly. So this test should compose its expectation the same way the code does: "Nimbo-Drive/" plus bau::version. It still pins the prefix, the slash and the exact byte layout. The one thing it stops pinning is which version number is in the string.

Because api::user_agent becomes a std::string instead of a constexpr const char*, any callers that pass it where a C string is expected probably still need a look.